The SVG plot that kelvane-verify writes says too little. Its legend does not say what produced the device curve: a named GPU, a host emulation, or the GPU column of a table that was read. It also shows no tolerance line, and it does not say that four1's bins are numbered the other way. Readers then misread the picture. The plot should give the device's real source, the four1 reference, the exact spectrum, the L-infinity tolerance in force, and a note on the axis about bin numbering.

Right now verify passes render_svg a brace-initialised bundle of four things: plotted->gpu, plotted->four1, plotted->exact and the title. The renderer therefore knows nothing about where the data came from. It cannot put the device's name in the legend, it has no tolerance to draw, and it cannot warn that four1's bin N − k is drawn at k. I want a helper that builds a richer plot_input from the plotted_spectra and the verification. It sets the bin count from p.exact. It gives each side a label and an accessor per bin, and the accessor widens kelvane_complex into exact_complex, so the renderer works in a single precision. It takes the tolerance from v.sizes.back().limits.rel_linf and fills in an explanatory x label. The label text comes from a new device_label(provenance) next to device_text. It returns "GPU column of the table" when there is no device, the emulated wording when the device is emulated, and "GPU: name" in all other cases.

render_svg and plot_input must change to accept these fields. The lambdas hold references, so the spans and p have to outlive the call to render_svg. Here they do, because *plotted stays alive for the whole call. Tests should check each of the three legend labels, that the tolerance drawn is the rel_linf of the final size, that the bin count equals the length of the exact spectrum, and that the widened values keep re and im unchanged.